Splitting a row that has no word timings cuts at the exact character given, so a split can land in the middle of a word and leave half-words on either side. A split should always fall at the start of the word under the position. When there is nothing before that word, the split should be refused, as it already is for a split at either end.

Today `ReviewModel::split` only snaps to words for rows that have timed words, where it cuts at that word's `startTime`. The text-only branch takes `text.left(position)` and `text.mid(position)`, trims both, and fails only if one side is empty. A position in the middle of "brown" therefore produces fragments. My fix is to clamp the position, move forward past any spaces, and then, if that spot is not a line-break opportunity, step back with a `QTextBoundaryFinder` of type Line to the previous boundary. I prefer this over a hand-written scan for spaces because it follows Unicode line-break rules, so text without spaces between words still gets reasonable cut points. The existing empty-side check then rejects a position inside the first word, because stepping back reaches 0.

The model tests need to pin down two cases. First, a split of row 0 at 12, which is inside "brown", must give "the quick" and "brown fox", the same result as a cut at the word boundary. Second, `split(0, 2)`, which is inside "the", must return false. On the window side, a clicked character should probably be forgotten when the current row changes. That way a stale click cannot steer a later split, and the window comments should be updated to match.